The server-backed client register has three problems. A screen's background worker and a print job can use the same register at once, but everything goes through one database connection, so their requests can interleave. After a large import or a fill from a register file, searches run slowly until the server refreshes its statistics on its own. The first screenful of a name or reference search on a common prefix is slower than it should be. The register should be usable from two threads, searches should be quick right after big imports, and the client list's first page should appear promptly.

PgRegister holds a single mutable PgConnection that every public method uses directly. Nothing orders the calls. A screen's worker running Find while a print job reads the letterhead or the reading edits can put two statements on the wire at once, or open a transaction in the middle of another. The edit cache behind Edits() is also read and reset with no guard. I want one lock per register, taken at the top of each public entry point that touches the connection or the cache. Read(), the reading-edit lookups and the other const methods need it too, so the mutex has to be mutable.

The lock has to be recursive because some public methods call others: EditedLines calls FindReadingEdit, and both should lock. The private helpers Insert, InsertMany, PutLetterhead, PutReadingEdit and NextNumberLocked stay unlocked because their callers already hold the lock. That is also why NextReferenceNumber locks before it delegates. I'd rather accept a recursive mutex than split every public method into a locked shell and an unlocked body. WatchChanges I leave alone for now. Whether it shares m_connection still needs a look. If it does, it needs the lock as well.

For imports, AppendAll, AppendBatches and FillEmpty can add thousands of clients in one transaction. The prepared statements then keep plans made from statistics that describe a nearly empty table. I'll run ANALYZE on ori9_clients after the commit, but only when the row count reaches a threshold of 1000, so single appends and small batches don't pay for it. It has to come after Commit so the new rows are visible, and it stays inside the lock. AppendBatches passes the number it actually stored, not a batch size. FillEmpty passes contents.clients.size().

The paged search is subtler. Find uses the prepared find_ref and find_name statements with a PrefixOf condition on the key. That suits a whole list (limit < 0), where the key's index is the right path. For a page with a limit, the list wants the first matching clients in stored order. With a common prefix like "RA", about one name in sixteen matches, so a scan in that order fills the page almost at once. A prefix range plan instead probably collects every match and then orders them. The condition starts_with(key, prefix) gives the planner no range to estimate from the prefix, so the generic plan doesn't change between prefixes. The prepared statement can then keep it. So I'll add find_ref_page and find_name_page alongside the existing statements and choose between them by limit. The reference variant keeps the C collation and the name variant keeps upper(), as before.

The trade-off is a rare prefix on a page, where a stored-order read may cover much of the table before it gives up. The benchmark needs a rare-prefix screenful next to the common one to measure that. It also needs a bare round trip as a floor, so the server numbers can be read against the cost of simply asking. I won't claim a speed-up until those runs exist.

Tests should check several things. First, that paged and whole-list searches return the same clients in the same order for both prefix kinds, including prefixes with no match and an afterId in the middle. Second, that the 999-row and 1000-row imports both succeed. Third, that two threads doing Find and SaveReadingEdit concurrently on one register finish with consistent results and no connection errors.